After a calculation that ends with a warning, a user is told the same sentences twice. Boxes already said them as they arose: an action given to a load case, a value that cannot be refreshed, loads or a text kept. The warning of the finished result then repeats them. Callers should instead get only what the warning adds to what was already said. That is the calculation's own warning, plus whatever was kept or given but not said this time. When nothing new remains, the result is empty, so no redundant box appears and the user is not trained to dismiss warnings.

In RunCalculation, CompleteInputAndSay fills `given` with what the position gives itself. With a user it also says these sentences at once. Later, `kept` gathers the values, loads and the left-out text note. With a user, each of these was also shown in a box where it arose: in CVarDef, CLUDataObj and CVexaSubData. After a complete result, WarnInResult folds `kept` and `givenAll` into the result's warning. A caller that shows that warning therefore repeats sentences the user has just read. Nothing records which sentences were already said, and that is the cause.

I will collect a `said` array during the run. It gets `given` right after CompleteInputAndSay and `kept` once it is complete, both only when `!m_bSilent`, because a silent run said nothing. From this I compute a new member, m_strWarningNotSaid, exposed through GetWarningNotSaid. The helper WarningNotSaid works in a fixed way. It reads the result's own kWarnung flag and kMessage, then adds each line of `kept` and `givenAll` that is not exactly equal to a said line. It must run before WarnInResult, because that call rewrites the warning and message. Otherwise the "own" warning would already contain the kept and given sentences, and I could not separate them. If the own flag is set but the message is empty, or only unsaid lines exist, the text starts with Translate(kMsgDoneWithWarning). I store a string rather than suppressing sentences in WarnInResult. The result document must still carry the full warning, because the results tree now shows it under "Warnungen" through AppendWarningsEntry and ShowWarnings. Only the box shown after the calculation should be reduced.

Edge cases need care. The member is emptied at the start of every run, so a refused, broken-off or uncalculated run leaves no stale text. It is set only when `result.bCalculated`. Lines in `givenAll` that are not in `given` were probably given by an earlier calculation of the same input. They were not said in this run, so they count as new, and that is intended. The match is by exact string equality. A sentence that a box words differently from the line in `kept` would therefore still be repeated, and I should check that the CVarDef, CLUDataObj and CVexaSubData texts match. In a silent run `said` stays empty, so the whole warning counts as unsaid.

The pile dialog no longer shows its own warning box. It selects the warnings entry in the results instead. Other main dialogs that still show a box after a calculation probably need to switch to GetWarningNotSaid. The header declaration and the member are already in place.

Tests should cover several cases. A user run where every kept and given line was said, with no own warning, must give an empty string. The same run with the own flag set must give only kMessage. A silent run must give everything. A result that is broken off or not calculated must leave the string empty. The own message must be read before WarnInResult has altered it.